Every text and text box object in a preview document carries its own full copy of the font record, and shapes likewise carry their own pen record. Pages with thousands of labels or table cells that all use the same font pay for that record over and over. The font and pen data of objects should be shared between objects that use identical settings, while reading and setting each object's values stays as simple and correct as it is now.

Right now TKpTextObject and TKpTextBoxObject expose Font as a plain record: code reads box->Font.Name or text->Font.Angle directly, and writers assign fields the same way. Shapes do the same with Pen. I want to turn these members into a small shared, copy-on-write handle. Reads go through operator->, so box->Font->Size reads the shared record. Writes go through an explicit edit call that detaches the handle before anything changes. I prefer this to a plain shared pointer: with a bare shared pointer, any writer could silently change the font of every other object that holds the same record. Making the write path a separate, visible step keeps that from happening by accident.

That type change breaks every place that reaches into Font or Pen. So the legacy loader tests here switch their reads to the arrow form, and the same goes for the demo, canvas, label, tree and grid tests, while the test helpers that build objects write through the edit call. A default handle has to read as a zeroed record. The ObjectFieldsFromKeys case depends on that: with no font key, Name should be empty and Size 0. The angle sanitising for huge or non-finite values must still see finite angles under 360 through the new accessor, and the fuzzer crasher pass must still see finite angles. The loader and canvas probably still need a check that they write through the edit path rather than through a shared copy.